The per-tick effect code for XM channels is slower than it needs to be. Every auto-vibrato step using the sine waveform, and every vibrato or tremolo sine lookup, calls the trig library again for values that never change. Playback should spend less time per tick on these waveforms. The audible result must not change: every waveform value has to match what is produced today, bit for bit, so existing renders stay identical.

Right now `xm_auto_vibrato_step` computes its sine case from a float product of the position and 0.024543688f, passed through `std::sin` and scaled by 64. `sine_wave` computes `fabs(sin(2.0 * p * 0.049087375) * 256)` for vibrato and tremolo. Both are pure functions of a small integer, yet they run on every tick for every channel. Positions 0..255 cover the auto-vibrato case, and -32..31 covers the vibrato/tremolo case, so the useful domain is tiny.

I plan to build both tables once, in a function-local static struct inside the anonymous namespace. Function-local statics get thread-safe lazy initialisation and avoid static-init ordering problems. The constructor reuses exactly the same expressions, casts included, so each entry matches the old per-call value. I am not using a hand-written literal table or a faster approximation, because either could drift from today's rounding.

For `sine_wave` I keep the old formula as a fallback outside -32..31, since I have not confirmed every caller stays in that range. For auto-vibrato I index with `p & 255`. That matches the old result only if `auto_vibrato_position` always stays within 0..255, so I still need to check how it is advanced and wrapped. A test should compare each table entry, and the fallback path, against the direct formula across the whole range, and a render of a song using sine vibrato, tremolo and auto-vibrato should come out unchanged. The mixer is being tightened at the same time, but that work is separate from these tables.